Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand rather than aligned the formatter's way, and short switch cases and if/else bodies are laid out inconsistently. Because of this, every formatter run over the tree produces unrelated changes that bury real edits in review. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs only contain what was actually changed.

In this header, the trailing comments in FileDialogRequest are hand-padded to a wider column than the formatter would pick. The FileDialogPathHandler alias is one long line. The implementation files have the same kind of problem: long boolean returns in IsAbsoluteWindows and IsPushType, long signatures such as Resolve and AskFileDialogHandler, a long find_if with a lambda, long diagnostic strings, a one-line if/else in Create, and multi-line case bodies in Click. The likely cause is that code was written or edited by hand and the formatter was never run afterwards.

I could widen the column limit or relax the style options to fit the existing code. That would just move the inconsistency into the config. Instead I will run the formatter with its current settings and accept what it produces. In the struct, the comment line about lpstrFilter splits the trailing comments into separate groups, so filterIndex and flags end up aligned to a different column than the fields above them. That is what the formatter produces, and I won't fight it. Each file should be formatted as a whole, not by chosen ranges, or the next run will change them again.

Only whitespace and line breaks may change. Identifiers, string literals, operator precedence and the order of the conditions must all stay the same. I will look over the wrapped ternaries and the wrapped string concatenations with that in mind. The build should give identical behaviour, and rerunning the formatter on these files should report no differences.